When content generation throws part way through a PDF print job, the printer may leave a partially written PDF on disk. Such a job should be abandoned cleanly: the user sees the usual error message box once, and no file, not even a truncated one, remains.

The existing test covers files that cannot be written whole: it checks that the message appears and that any older file survives unchanged. What it does not cover is a failure that starts inside the content callback. There, runPrintCommand has already begun the job and printed a line, and then PrintError is thrown. If the PDF output is opened before the content runs, an exception at this point probably leaves half a file behind. Rather than cleaning up after the fact, I want the failure treated as an abandoned job: the output is discarded or never committed, and the error goes through the same reporting path as the other failures.

The test uses a fresh PdfPlatform with an empty directory and a callback that prints "halb" and then throws. It should pin down two things: the "box" count is exactly one, so the error is reported once and not twice, and the directory is empty afterwards. The print code itself, whose location I still need to check, must catch the content failure before the PDF is finalised.